The tests for file placement never really exercise the case where the program folder is read-only. The only portable way to fake an unwritable folder is a path below a plain file, and such a path can hold no installed database, so the copy into the user's data folder is never tested. The permission-based test is skipped under root. I want tests that run for any user and show four things: the installed database is copied once, a later start keeps the user's own copy, the config folder is created, and an unusable data folder falls back to the installed database.

Today `locateFiles` asks `folderIsWritable(programDir)`. If the folder is writable, it returns the program folder paths for both `config.ini` and `QsDate.mdb`. If not, the same function creates the user's config and data folders with `create_directories` and carries on with the per-user logic. That logic uses `copyDatabase` to bring the installed database over. Everything past that point in the function still needs a careful read. The per-user branch can only be reached through the writability probe, and the probe is hard to fool in a test. Permission bits do not bind root, and `folderIsWritable` deliberately creates a real file to find out.

The current tests show the cost of this. The "unwritable" test passes a regular file as the program folder. That makes the probe fail for everyone, but it also means there is no `QsDate.mdb` next to it, so nothing is copied. The test says as much in a comment. The other test, `CopyKeepsAnExistingUserDatabase`, sets `owner_read | owner_exec` on the program folder and calls `GTEST_SKIP` when the probe still succeeds, which is exactly the case for a root CI runner. So neither the copy nor the keep-the-user's-copy rule has coverage that runs everywhere.

I don't want to add a hook that forces the probe to fail, and I don't want a global test switch either. Instead I'll split the function. `locateFiles` keeps only the writability decision and then delegates. A new public `userFileLocations(programDir, userConfigDir, userDataDir)` holds the per-user part, creating the folders and copying the installed database on first use. The header gets a declaration with a short comment saying when it applies. Real behaviour stays the same, because `locateFiles` still returns the program folder paths when it can write there. The per-user logic just moves unchanged into a function that tests can call directly, with a real program folder that contains a database.

The tests get reshaped around that split. The plain-file case stays, and still checks that `folderIsWritable` is false below a regular file and for a missing path. It also gains a check that it is true for the temp dir itself. The same case still confirms that `locateFiles` sends both files to the user's folders in that situation. The writable-folder test keeps its check that the probe leaves the folder empty; I'm only folding its comment onto the assertion line.

The new copy test should pin several things. On the first call the database path is `data/QsDate.mdb` and it holds the installed bytes. The config folder exists afterwards. No `QsDate.mdb.part` is left behind, so any temporary file a copy might use is cleaned up. After I overwrite the user's copy, a second call must leave it untouched. That last point matters because the user's copy holds the remembered account, and recopying over it on each start would silently lose it.

There is one more edge case. The data folder may not be creatable, for example when a regular file sits where the folder should be. In that case the program should still get a database to open, and the test expects the installed one in the program folder. I'm inferring that the existing fallback after a failed copy does this. I'll confirm it while moving the code into `userFileLocations`. If it doesn't, that function needs to return `installedDb` whenever the copy fails.